When I edit a stored transaction so that the current filter no longer includes it (for example, changing its comment away from the filtered text), the change is saved and the edit box closes. But the box still names that transaction afterwards. Once the box is emptied it should name no stored transaction, so later actions cannot act on a record the user has already let go.

Today `ChangeInIndexes` copies the old line and calls `ChangeEntries`. When the transaction leaves the filter, that call announces the rows as changed, and the edit box's window lets go of the record and clears it. Only after that does `ChangeInIndexes` assign `newLine` to `edited.Line`. So the record a window just emptied gets a line back, and the box goes on naming a transaction it no longer holds. The fix is an ordering one. I hold the new line in `edited.Line` before anything is announced, using `std::exchange` to take the old line out in the same step. Any clearing during the announcement then has the last word. I could instead check `edited.Number` afterwards and skip the assignment when it is 0, but that couples this function to how windows react. Setting the line first keeps "its line becomes `newLine`" true in every case. The header comment should say this happens before the announcement.

In `StoreEditBox`, the check `place > 0 || Edited.Record.Line != before` now sees an emptied line and takes `place`. That deserves a comment. The test sets a comment filter on "STAT" and stores a payment as record 1. It then changes the comment to "Rent" and stores again. It should pin down that the memo is saved, that the frame is disabled, and that the record's number is 0 and its line is empty.